The test networking helpers (Peer, LoopbackServer, ClosedPort in the nettest namespace) still name their private members in lower case with a trailing underscore, such as fd_, stopFd_, port_, accepted_ and thread_. The rest of the code being brought in line, including the TCP line and the link server loop, uses capitalised member names with no suffix. This mixed style makes the code harder to read and review. Rename the members in these helpers to match that convention. Behaviour, the public interface and the tests that use these helpers must not change.

Today the helper implementation file refers everywhere to fields with a trailing underscore. Peer holds fd_ and stopFd_. LoopbackServer holds session_, listenFd_, stopFd_, port_, accepted_ and thread_. ClosedPort holds fd_ and port_. Other code being changed alongside it, the TcpLine class and LinkServer::Loop, is moving to names like Fd, Listen, Port, Owner, Config and Framer. These test helpers are one of the remaining places still on the old style, so I want to bring them in line.

This is a mechanical rename, and the main risk is collisions with existing member function names. LoopbackServer and ClosedPort both have a public Port() accessor, so the field cannot simply be called Port. I'll use ListenPort for the server and HeldPort for the closed port, which also say what each port is for. The accessor Accepted() rules out Accepted as a field name, so the atomic counter becomes AcceptedCount. The stored callback can't sensibly become Session, because Session is the callback's type name, so I'll name it OnSession. The thread becomes Thread and the descriptors become Fd, StopFd and ListenFd. Peer's Handle() keeps returning what is now Fd.

I'm keeping the public interface exactly as it is: Port(), Accepted(), Stop(), Handle(), Read, ReadSome, ReadUntilClosed, Send and WaitForStop. Renaming those would ripple into every test for no gain. The constructor parameters stay lower case (fd, stopFd, session, receiveBuffer), so there's no clash between a parameter and its field in the Peer initializer list. There, Fd(fd) and StopFd(stopFd) read cleanly.

The header and the implementation have to change together. The header holds the declarations, the in-class initializers (ListenFd = -1, StopFd = -1, ListenPort = 0, AcceptedCount{0}) and the inline accessors. The implementation file updates every use: the poll sets in WaitReadable, WaitForStop and Run, every recv and send call, the socket, eventfd, setsockopt, bind and listen setup in the constructor, and Stop's write, join and close. Initialization order must not shift. In the header the callback is declared first, so it is still the only member set in LoopbackServer's initializer list, and ListenFd and StopFd are still assigned in the constructor body before Thread starts Run(). That ordering matters because the lambda captures this and reads those fields right away. ClosedPort still initialises Fd from socket() in its initializer list, and Fd is declared before HeldPort, so the bind check and BoundPort call keep working.

One thing I'll check while I'm in there: a local variable in Run is named fd and the field is now Fd. These differ only by case. Both are legal, but a slip would compile silently if I typed the wrong one, so I'll confirm accept4 writes into the local and that Peer is built from it together with StopFd. I also want to be sure nothing outside these helpers reaches into the old underscore names, through a friend or a test poking internals. That still needs a quick search across the project before I'm done.

No new test is needed, because behaviour is unchanged. The existing tests that drive LoopbackServer sessions, count accepted connections, stop the server and connect to a ClosedPort should pass unchanged. A clean build with warnings enabled confirms no stale name survives, and the tests confirm Stop still joins and wakes sessions blocked in WaitForStop.